The t-norm and s-norm operators are defined in two separate places. One table holds each operator's code, stored name, formula picture and whether it reads p. A separate switch on the same codes holds the formulas. Adding or renumbering an operator means editing both, and nothing catches a row without a formula or a formula without a row. I want each operator's row to carry its own formula, and any unknown code to still give 0. Every existing operator must return exactly what it returns today, and evaluation must stay cheap because it runs for every term and rule.

Today OperadorTS calls Calcular. Calcular switches on the operator code: codes 0 to 8 are t-norms and 10 to 17 are s-norms, and the default case returns 0. The names, picture ids and UsaP flags live separately in kOperadoresTS. The switch cases also carry the comments that explain where a formula departs from the textbook: Einstein's divisor, Sugeno adding p itself, and Dubois-Prade and Frank s-forms not being complemented. The risk is that the table and the switch describe the same codes independently. A new code could get a name and a picture but fall through to the default and silently yield 0, and nothing would complain.

I will give FilaOperador a function-pointer member taking a, b and p. Each switch case becomes a small named function in the anonymous namespace, and each row in kOperadoresTS names its function. The explanatory comments move onto those functions, so every quirk stays next to its formula. The functions must be defined before the table that refers to them, so the tables move below the formulas in the file. Operators that ignore p still take it, as an unnamed parameter, so one signature fits every row.

I could keep the switch and only add a check that every table code has a case, but that keeps two lists to maintain. Looking rows up with the existing Buscar would work, but it is a linear search. The evaluator calls OperadorTS once per term and per rule, so I would rather index directly. The codes are small and dense, with a maximum of 17. A function-local static std::array of 18 row pointers, filled once from kOperadoresTS, gives constant-time access. A map would be overkill. FilaTS returns null for a code below 0, at or beyond the array size, or in the gap at 9. In each of those cases OperadorTS returns 0, as the old default did. The existing non-finite check after the call stays as it is.

The implication table shares the struct, but an implication cuts a polyline rather than combining two degrees. Its rows get a null function. I'll note that implication computation treats every code as T-Minimo, though that claim about ImplicarEtiqueta still needs a look before I write it down. Nothing may call Funcion on an implication row, so any other code that walks these tables generically needs checking. Any other aggregate initializers of FilaOperador elsewhere in the project also need a look. A missing trailing member would value-initialize to null and compile quietly, and a null there would crash at the call rather than return 0.

The struct comment in the header changes to say the row now carries the formula, or null when an operator has none. The accent remark on the names stays in substance.

Tests should pin every t-norm and s-norm code against the values the switch produced. They should cover the edge cases as well: Yager with p of 0 or below, Hamacher with a zero divisor, Dubois-Prade with a zero product, and Frank near p = 1. They should check that codes 9, -1 and 18 return 0, that every row in the t-norm/s-norm table has a non-null function, and that every implication row has a null one.